The Wine name-cutting tests leave their scratch folders behind whenever a case stops early, for example on a failed assertion, because cleanup only runs when the loop body reaches its end. Every case that makes such a folder should remove it however it ends, so that a failing run does not litter the disk.

In `ANameWineWouldCutShortIsRefusedAndTheCutNamesFileKept`, each kind gets a folder from `FindCutFolder`, and `RemoveTree(found.parent)` is the last statement of the loop body. The `ASSERT_FALSE(bound.cut.empty())` right after the lookup returns from the whole test function when it fails, so `found.parent` is never removed. The same pattern appears in the `RunFiles` and `CutNames` tests. Adding more manual removal calls before each assertion would be fragile, and gtest's ASSERT macros cannot throw into a catch block. A small scope guard is the simpler fix: a struct in the shared helper file that holds the folder name and calls `RemoveTree` in its destructor, skipping an empty name.

In each test I declare the guard right after `FindCutFolder` and drop the trailing call. Its destructor then runs at the end of every iteration and on an early return alike. Whether `FindCutFolder` leaves behind the parents it tried and rejected still needs a look. A check worth having is that a case forced to fail its first assertion leaves no `found.parent` on disk.